In the report's Alternatives section, a comparison with no problems is described as "Every change could be made." That reads oddly next to the terse per-problem lines. It should say plainly that all the changes apply, in fewer words, so the PDF reads consistently.

In Report::alternatives, each compared alternative gets a text built from an optional bold "Not workable" note. If c.problems is empty, one line is appended saying "Every change could be made."; otherwise each problem gets its own line, joined with "<br/>". The only thing I want different is the wording of that no-problems line. I'll replace it with "All changes apply.", still wrapped in tr() and escaped(), and still prefixed by a line break only when text is already non-empty. The structure and the problem lines stay as they are.

Because the string goes through tr(), any translation files keyed on the old source text will lose their match and probably need updating. Tests that search the exported PDF or the report HTML for the old phrase need a look too. A test should pin down that an alternative with no problems shows exactly "All changes apply." and that a workable one with problems does not show it.